The comment in missingSections that explains how the NextKeys counters reveal which sections once had rows is muddled. It reads as if only the "first counter" matters. A maintainer reading it cannot tell why counters still name sections that a truncation cut off. It should state this plainly.

In missingSections, the code reads the NextKeys table and returns its damagedRow if the table is damaged. It then walks every row from 1 to lastRow, filling the numbered and counted arrays. The comment above that loop says "the first counter of each tells, as the keys are handed out". That wording is ambiguous. It sounds as if one counter per section is inspected, but the loop goes over all rows. It also leaves out the actual point: the counters sit at the head of the file, so they survive a cut that removes later sections, and they still name those sections.

I am only rewording the comment, not changing behaviour. The new text says the sections that had rows are known from their counters. The first row naming a section is the one keys are handed out from. The counters at the head of the file outlive a truncation. The logic and arrays stay as they are, so no test changes are needed.